The pre-scan opens the point file itself and also supplies a shared line-walking helper that the frame pass borrows. Opening the data file and splitting lines into points and separators are not counting concerns. The pre-scan should take an already open point file, count it as it does now, and report only the rewind failure.

Today prescan_points opens kPointFileName and returns data_open_failed when that fails, so it yields statuses 7 and 8. count_lines walks the file through the header's two-callback for_each_line wrapper, with one callback per point and one per separator, and that wrapper returns false when the separator callback asks to stop. The frame pass includes the pre-scan header only for that wrapper. I am removing the wrapper and the open call. count_lines will call file.for_each_line directly with a single visitor on PointLine that branches on is_point. Both branches must return true so the reading never stops early. The 32-bit wrapping increments and the x/y maxima stay as they are.

Whoever calls prescan_points now has to open the file first and map that failure to data_open_failed. I still need to check that call site. The header comment should now state status 8 only. Tests should pin the counts and maxima on a mixed file, the separator count when a file has no points, and the status when the file cannot be set back to its start.